kelvane-batch handles only one folder per run, one picture at a time, so a large collection leaves most processors idle and needs one run per folder. I want to name several folders in one run and have the pictures worked on at once (`--jobs`). I also want every result written into one chosen folder (`--output`), and results that are already newer than their picture left alone (`--skip-existing`). The files, names, bytes and spray sequence must stay exactly what the window would make, whatever the number of threads. The batch is only useful if it matches the window.

Today main trims `Args.Folder`, checks that it is a directory and lists its files with `ListPictureFiles`. It builds a single `TWorkflow Core` with drawing enabled, wraps it in a `TFolderBatch` over that folder and file list, and takes the `TBatchOutcome` that `RunBatch` returns. If an exception escapes, the message names the picture as `Folder/Host.Selected()`. The Ctrl-C summary counts against `Files.size()`. Everything here assumes one folder and one worker, and the argument parser rejects a second folder outright.

The hard part is the spray. Each picture consumes draws from one global generator, and the window's output depends on that order. Giving each thread its own seed would be simple, but the results would then depend on the thread count, and that is unacceptable. I'll use a parallel host with one `TWorkflow` per worker. Each picture waits for the state left by the picture before it, records how many draws it used, and the state after it is derived with `RandomJumpOver`. A picture that sprays nothing, or is skipped, notes zero draws. That way any `--jobs` value gives the same bytes, and `RandSeed` ends where a sequential run would leave it. When the worker count comes out at 1 or less, I keep the existing single-`Core` `TFolderBatch` path. The worker count is the smaller of `--jobs` (or `EngineThreads()` when it is not given) and the number of pictures, so an empty run falls into that path too.

Listing moves into its own step that builds one record per picture: folder, name, output folder, output path, and a shown name. The shown name is the full path when several folders are given and the bare name otherwise. A folder that is missing or cannot be listed becomes an `EUsageError`. I'll move help and version handling inside the same try block, so that listing errors map to `Usage` like parse errors. An empty folder still gets its "no pictures" note, once per folder. With `--output`, the folder is created up front with `create_directories`. This counts as a failure only if the path still isn't a directory afterwards, so an existing folder is fine.

For `--skip-existing`, I compare `st_mtim` seconds and nanoseconds of the picture and its result, and require the result to be strictly newer. This is checked once, before the run, so results written during the run don't change the decision. Sending several folders into one output folder can make two pictures share a result path. The later picture wins, as it would sequentially, and I warn about it before starting. Pictures already marked up to date are left out of that warning.

Other code has to change with this. The parser must accept several folders and the new run options. `TFolderBatch` must take the picture list. `RunBatch` should fill an outcome passed by reference, so `Outcome.Position` is still known when an exception escapes and the error can name `Pictures[Position-1].Path()`. That last part probably needs a close look in `batch_run`. The interrupt notes say "pictures in progress" now, and the stop summary counts against `Pictures.size()`.

Tests should pin down the following. Output bytes and spray results must be identical for jobs 1, 2 and many, across several folders. A skipped picture must shift nothing in the spray sequence for the pictures after it. The shared-output warning must appear, and the later result must be what is on disk. `--output` creation and its failure exit need covering, as do the usage errors for a missing folder. A Ctrl-C stop must report a consistent count, and a thrown error must name the right picture.